The render command's end-to-end test is harder to read than it should be. It keeps two ways of checking the output WAV: sox when it is installed, and otherwise a WAV reader borrowed from the engine's tests through a relative include. The failure test also repeats the same run-and-check block for each bad input. The demo test should check the file only through sox and skip cleanly when sox is missing. The failure cases should read as one short table. Both tests must still pin down the same behaviour: duration, format, audible level, error messages and files left untouched.

Today the demo test has two paths. If sox exists at kSox, it checks the `sox --i` report for 2 channels, 44100 Hz and 16-bit, takes the frame count from `sox --i -s`, and reads the peak and RMS from `sox stat`. If sox is missing, it falls back to wavtest::readWav from "../engine/wav_read.h". That path checks header bytes at offsets 22, 24 and 34, counts frames, and scales the level by 32768. Both paths end in the same three assertions: frames equal songMs * 44100 / 1000 + 2 * 44100, peak above 0.05, RMS above 0.005.

The problem is the cost of that fallback. The CLI test reaches into another test directory's helper, and every check is written twice in two vocabularies. I want a single path. The test already skips when no soundfont is found, so skipping when sox is absent fits the same pattern: I add a GTEST_SKIP with "no sox" right after the soundfont check and delete the fallback and the include. This does lose coverage on machines without sox. I accept that, because the engine's own tests probably cover WAV writing at the byte level. The other option, keeping the reader and dropping sox, would mean the file is no longer checked by an independent tool. Independent reading is the point of an end-to-end render test, so sox stays. With one path, the frames, peak and rms locals are no longer needed. Each sox result can feed its expectation directly, and lastTick can fold into the tickToMs call.

The failure test runs four invocations: a missing --soundfont, a missing TARVIO_SOUNDFONT from the environment, a bogus file, and an output in a folder that does not exist. Each one checks status 1 and, for the first three, a message. I want this as a vector of tuples: arguments, one optional environment entry, and the expected message. A single loop then runs each case through runCli and checks the status and the message. The environment column is a single string, and empty means none. It is turned into an empty vector or a one-element vector, because runCli takes a list of environment entries. The no-folder case gives an empty message. find("") returns 0, so that case effectively checks only the status, which is exactly what it checked before. I put args.back() on the status failure so the failing case can be identified, and r.err on the message failure. Naming none.sf2 once alongside out and bogus removes the repeated dir.path("none.sf2") calls.

Edge cases: the directory-count check still expects exactly 2 entries, old.wav and bogus.sf2. That holds only because the missing none.sf2 and the no/such folder are never created, so the table must not create anything. The file must still read "previous" after all four runs. One subtlety: in the environment case the output is the same old.wav, so that run also has to leave it untouched. It already did before.

Something else to check: the table uses std::tuple and std::vector. I need to confirm those headers come in through run_cli.h or gtest, and add them explicitly if not. The header comment should also say the WAV is read by sox.

The tests should keep pinning down the same things as before. The rendered length is the tempo-map time of the last expanded tick plus two seconds at 44100 frames per second. The file is stereo 16-bit at 44100 Hz and clearly not silent. Every failure exits 1, the first three with their specific messages, and no temporary or partial file is left behind.